The rotation keeps a global runtime switch that forces its plain pixel copy instead of the fast one. Only the tests and the benchmark use it. Choosing between the fast and plain code should work the same way for every pixel pass: it is fixed once for the processor, not toggled by callers. The switch and everything that drives it should go, while rotation stays checked pixel by pixel.

Today the rotation test's data function adds a third column, `vectorielle`, and builds every size and angle twice. The second copy of each row gets a ", copie simple" suffix. The test body calls `RotationCopieVectorielle(vectorielle)` and uses a `qScopeGuard` to set it back to true afterwards. The benchmark also has a "RotationBmpToImage plain" entry that flips the same switch around a call. Elsewhere, `recolorerLigne` is getting a shared marker from `commun/Pixels24.h` in place of its own `target_clones("avx2", "default")` attribute. So the vector and plain versions are probably chosen by the compiler's clones when the program starts. The rotation's fast copy should be chosen the same way, and then no runtime flag remains to flip. I could keep the flag alongside the clones, but a second mechanism that exists only for tests would add state, and the two could disagree.

In the test I drop the column, the fetch, the switch call, the guard and the `QScopeGuard` include. The rows keep their sizes and angles. The odd sizes, 65x2, 1x1 and 3x130, still cover partial tiles and the picture's last bytes. Every target pixel is still compared with the plain rotation arithmetic. In the benchmark I remove the plain entry and the `commun/Rotation.h` include. The cost is that each machine now tests only the variant it selects. I still need to search for any other caller of `RotationCopieVectorielle` before removing it.